The analyse command refuses an output that would overwrite a file the run reads, or another output, but two cases still get through. First, a symbolic link whose target does not exist yet is not recognised as standing for that target. "--rr dangling --beats made-through-the-link.csv" therefore writes both outputs to one file. Second, nothing stops an output from overwriting the varnex executable itself or the libraries beside it (libcaf.so, libvxdesktop.so, libhrv.so), which breaks the installation. Both should be refused before anything is written, with a clear message.

Today CheckOutputs compares outputs against the inputs listed by Session::InputFiles: the recording files, the session file and the HRV extension. It does this after putting each name into one absolute spelling through Normalised. That spelling resolves links only in the part of the path that exists. A dangling link therefore keeps its own name, while a plain name for its future target gets a different spelling, so the two are never matched. OutputFile follows a link only when it exists and is a symlink, so a dangling link is probably written over or handled some other way instead of creating its target. The program's own files are simply not in the input list at all.

For dangling links I want a single helper that walks symlink_status and read_symlink until it reaches a name that is not a link, or one that exists. Relative targets resolve against the link's folder, and the walk gives up after 40 hops so a loop cannot hang it. Normalised and the OutputFile constructor both call it, so that the check and the writer agree on what the name means. Keeping them in agreement is the point: if only the check learned about dangling links, the actual write could still land elsewhere. An existing link keeps going through canonical as it does now.

For the program files, I add a ProgramFiles function that reads /proc/self/exe. It returns the executable plus the three libraries in its folder, each with its own role text: "it is the varnex program" or "it is a library of the varnex program". If the read fails, it returns an empty list rather than refusing everything. Session::InputFiles appends these, so CheckOutputs refuses them like any other input. The header comment should mention both new cases. One quirk is that libhrv.so may already appear as the default extension. In the test I pass --extension ext.so so that the library message is the one that triggers.

The test has to pin down several things. The dangling "--rr dangling" plus "--beats made-through-the-link.csv" pair is refused with "give each output its own file". VARNEX_PATH and each library named as an output are refused with their role messages. After all the refusals, the four program files must be byte-identical to what they were before. The working folder should hold exactly the expected names including "dangling", which shows the link target was never made. I switch the table to a std::vector so the library cases can be appended in a loop, and remove the link afterwards.